The startup and command sources are formatted inconsistently. Include groups have blank lines between Qt and standard headers, and namespace-closing comments use two spaces. Long calls and short one-line functions are wrapped by hand. The code should follow one uniform formatter style so reviews stop churning on whitespace.

In the number-text source, the Qt include is separated from the standard headers by a blank line. The roundToInt template declaration is split across two lines. Both closing namespace comments put two spaces before the slashes. Other files do similar things: hand-wrapped argument lists, one-line function bodies, and trailing comments with two spaces. None of this changes behaviour. The problem is that the mix means every edit invites incidental reformatting. The goal is to apply the project's formatter style everywhere: single-space trailing comments, one contiguous include block, template heads joined to their declaration, bodies on their own lines, and wrapping driven by the column limit.

I'm keeping this strictly to whitespace and layout. Logic, includes, and names stay exactly as they are, including toInt16, toInt32, leadingNumber and roundToInt. Removing the blank line between include groups merges them into one block, so I should check that the formatter's include sorting doesn't reorder headers in a way that matters. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.